When too many connections that were asked to give up their places are still closing, the server stops accepting and newcomers wait in the system's queue. Accepting should start again as soon as fewer are closing, not whenever the serving thread next checks its clocks, and it should never stay stopped because one wake-up was lost. Each pause should also show clearly in the trace, together with when it ended. No test covers any of this today, so a regression would go unnoticed until clients stall under load.

Each serving thread rests from accepting when its places say too many leaving connections are still open. While it rests, it is meant to be told through HttpdThread::resumeAccepting as soon as fewer are. In run, the thread checks m_resume at the top of its loop, logs "accepting resumes after", clears m_restingSince and re-watches the listening descriptor. That word is the only way back. tick re-watches the socket only for the separate m_acceptResumesAt timer, so a word that is lost leaves the thread resting indefinitely. I want tick to act as a backstop: if the thread is resting and leaving() is below the bound, it sets m_resume. That needs leavingBound, which is private today, so I make it public next to leaving(). Reusing the existing m_resume path, rather than re-watching directly inside tick, keeps all the resume handling and its log line in one place. The log line currently uses default qDebug spacing, which puts stray spaces around "ms," and the count, so I switch it to nospace and write the spaces myself.

The backstop must not hide a broken word, so the test sets pollSliceMs and requestLineTimeoutMs to 600000. At that length the thread's clock-driven checks probably never come during the test, and any resume has to come from the word itself. With descriptorMargin 2 the bound is max(1, 1), which is one. maxConnections is 8. A crowd of 40 idle clients reconnecting after 20 ms keeps pushing connections out through the closing path. The test skips where other loopback addresses cannot be used.

The test first waits until "accepting rests" appears in the trace. It then checks that real requests are still answered, and finally that the "accepting resumes" lines reach at least the number of rests minus serveThreads. That allowance is there because each thread may still be in its last rest when the check runs.